In the block of buffer-size constants near the top of this file, the trailing comment on RX_DROP_THRESHOLD does not line up with the comment on the BULK_BUFFER_SIZE line below it. The block should read as one aligned group, and nothing else should change.

The constants RX_BUFFER_SIZE, RX_DROP_THRESHOLD and BULK_BUFFER_SIZE sit together, and the last two carry trailing comments. RX_DROP_THRESHOLD has a short value, so its comment starts a single space after the semicolon. BULK_BUFFER_SIZE has a longer value, so its comment starts further right. The ragged column makes the pair harder to scan. It is also what an automatic formatter would flag, since formatters usually align trailing comments on consecutive lines.

The fix is to pad RX_DROP_THRESHOLD with spaces so its comment starts in the same column as the one on BULK_BUFFER_SIZE. I pad the shorter line instead of shortening the longer one, because the longer line is already where the formatter would put both. Values, names and comment text stay exactly as they are, so the compiled behaviour cannot change. There is nothing for a test to check beyond the build still succeeding.